A few client sources and tests have drifted from the project's formatting conventions. Include blocks are not in sorted order, trailing comment columns are misaligned, and a short accessor is wrapped across lines. The code should be brought back in line with the formatter so future formatter runs and reviews show no noise.

The splash screen pixel test lists "client/window_assets.h" ahead of "client/toolkit/border_images.h". Sorted order puts "toolkit" before "window_assets", so the formatter flags it. The popup test has the same include ordering problem. In the test body, the trailing comments after the two skin draw calls (default_skin->draw and green->draw) are padded out too far and do not match the single column the formatter would settle on. In the rectangle control source, RectangleControl::current_skin spans three lines even though it fits on one line under the configured column limit, which the formatter would join.

I'm fixing these by hand to match what the formatter produces, rather than hand-styling them differently. A mismatch would just reappear on the next formatter run. None of this changes behaviour. The includes carry no order dependency I know of, though I should still confirm that window_assets.h compiles after border_images.h. The existing pixel tests staying green is the check. No new test is needed for purely cosmetic edits.